When SQL tracing is switched on, opening a dataset writes nothing to the application log, so the statement being run cannot be seen. Each traced open should leave a "BeforeOpen" row and a matching "AfterOpen" row, both carrying the dataset's SQL, so slow or failing opens can be diagnosed.

Right now TksDataset::LogOpen(after) only handles the database's LogProcedure path. It returns early when FDatabase is null or has no LogProcedure, and otherwise it stamps the open with FOpenStamp and FOpenStarted. Nothing reaches the trace log, even with _trace on. I'll put the trace step at the top of LogOpen, before that early return, so a dataset without a database still traces. It calls AddToLog(this, "BeforeOpen" or "AfterOpen", "SQL --> " + SQL()), which needs runtime/ksLog.h.

The edge case is pairing. The trace can be switched off between the two calls. It can also be switched on in the middle of an open. An "AfterOpen" row should only appear if its "BeforeOpen" row was written. A new FTraceOpen flag in the header handles this: it is set before the open and cleared after, and "AfterOpen" is written only when the flag is set.

The test should open a dataset with tracing on and check that the first two log rows hold 'BeforeOpen' and 'AfterOpen' with the exact SQL. It should also count the rows, so no stray "AfterOpen" turns up.